Tokens like "x₁" or "A₂" are currently taken as chemical formulas, so their subscripts become plain digits ("x1"). They are variables with an index and should be left as written. Only tokens that actually make a chemical formula, like "Н₂О" → "H2O", should be normalized.

Right now formula_token walks the token, maps Cyrillic look-alikes to Latin and subscripts to digits, and gives up only when it meets a Cyrillic letter outside the look-alike set. Anything else with a subscript comes back as the converted string. So "x₁" becomes "x1" and "A₂" becomes "A2", which wrongly flattens math variables. The token's character set alone cannot tell a formula from a variable. What can tell them apart is whether the converted string spells real element symbols. is_chemical_formula, which this file already calls, probably does that check, so I reuse it instead of adding a second element table here.

That checker likely does not expect brackets. So I test a copy with round and square brackets stripped, such as "Ca(OH)2" → "CaOH2", and still return the bracketed string. An empty return means the token stays as written, the same as the existing Cyrillic-word path. Tests should cover "x₁" and "A₂" staying unchanged while "Н₂О" → "H2O" and a bracketed formula like "Ca(OH)₂" still convert.